The administrator login compares the answer with the pass phrase exactly as typed in the settings file, so anyone who can open that file can read the phrase. The settings should hold a hash made from the phrase instead. A line that is not a hash should leave the login off and tell the user how to make a proper line.

Today `IsAdministratorPassPhrase` reads the `PassPhraseKey` setting and accepts the answer when it is non-empty and equal to the text. `AdministratorLoginEnabled` only checks that the setting is not empty. That is why the phrase must sit in the file as typed. I want to read the line through `ReadPassPhraseHash` from the new pass phrase hash header. The answer should count only when `MatchesPassPhraseHash` accepts it against the stored hash. An empty line, or one that does not read as a hash, never lets anyone in.

A yes/no "enabled" check can no longer tell the menu why the login is off. So I am replacing it with a three-way `AdministratorLoginSetting`: no phrase, not a hash, or on. The help menu's admin handler switches on it. An old plain phrase gets its own message pointing to the README command, rather than being accepted or silently failing. The header comment and declarations change to match. Tests should pin each of the three states. They should also check that the right phrase matches a stored hash and that a wrong or differently cased answer does not. A plain phrase typed into the settings should be refused even when the answer equals it.